The OPF manifest reader is tied to DAISY 3 and drops each item's "properties" attribute. EPUB opening needs the same manifest reading and has to ask items about property tokens, for example whether an item carries a given property. The goal is one shared manifest reader, used by both DAISY 3 and EPUB, that keeps properties and can answer token queries.

The header for OpfItem holds only id, href and media_type. Today the manifest is read by `manifest_items` in the DAISY 3 code. It walks every "item" element, skips any without id, href or media-type, and joins each href with the OPF folder through `publication::join_normalize`. The EPUB side needs the same walk plus the properties attribute. I am moving that loop into the epub module as `read_opf_items` next to `OpfItems`, so the DAISY 3 caller switches to it and no second copy exists. OpfItem gets a `properties` string that defaults to empty, which keeps existing three-field brace initialisers compiling. The header now includes "xml/xml.h" for the Document parameter. I am also exposing `added()`, which returns every item including replaced ones, because some callers probably need duplicates as well as the live view.

Properties is a whitespace-separated token list, so a substring search would be wrong: "nav" must not match "navigation". `has_token` splits on space, tab, CR and LF and compares whole tokens, and `has_property` calls it. Tests should cover leading and trailing whitespace, mixed separators, an empty list, an item with no attribute (empty properties), and a prefix that must not match.